Stopping a sound in the mixer, or taking over its oldest voice when a fourth play of that sound comes in, cuts the voice off instantly. The waveform drops from wherever it was straight to silence, and that produces an audible click. A stopped or taken-over voice should instead fade out smoothly over a few milliseconds. Playing should still report the sound as stopped at once.

Right now Mixer::Stop sets each playing voice's flag off, and Play simply restarts whichever voice it picks. When every voice is busy, that is the one with the earliest StartOrder. In both cases the next Mix call contributes nothing from the old sound, so the output jumps to zero mid-waveform. I plan to have Voice::Stop take the output rate and the sound's gain. It will render a short linear fade of what the voice would have played next into a buffer held by the voice, and MixInto will add that buffer in ahead of any new playback. Doing the fade inside the voice means a taken-over voice can restart straight away while its old tail keeps sounding. The mixer then only has to pass outputRate_ and sound->gain. Play also has to call Stop before Start. Stop returns early on a voice that isn't playing, so a free voice gets no fade. The fade also keeps the gain the sound had at the moment it stopped, so a later SetGain won't change it.

In Mix I'll bail out early when frameCount is zero or less, instead of clamping the fill. That keeps MixInto from ever seeing a non-positive count. A second stop while an earlier fade is still running has to carry the leftover fade along underneath the new one. Tests need to cover several things. After a Stop, the output should be a straight ramp down to silence over FadeFrames samples. A fourth play should add the evicted voice's old sample at full level on the first frame. The existing resume-position tests must first mix past the fade before checking for silence.